A body search of exactly two characters, such as a Korean word like "회의", cannot use the trigram index, so every search that short scans all the bodies in the folder. On large folders that is slow. Two-character searches should be answered from the indexes, page by page like other searches. They must find exactly what a scan finds: a pair inside a body, a pair that ends it, or a pair that is the whole body.

Today usesBodyIndex sends only texts of three characters or more to the trigram index, and anything shorter falls to an instr scan of bodyData. A pair appears in a body either as the start of some trigram the index holds, or at the very end of the body, where no trigram starts with it. So I can ask the index once for its trigrams that begin with the pair and turn them into a single query. I cache that query on PGHChatListing as pairTrigrams, an optional that holds an empty query when no trigram starts with the pair. The endings come from a separate index of body endings, which a schema upgrade adds. Single characters still scan.

I give keep a helper, indexMatches, that returns the ids between least and most that match through these indexes. list goes through startListing and nextPage so there is only one path. A pair scans its first window so that a common pair fills the first screen quickly. The test upgrades a second-version store. It pins pages of one log to equal scanBodies for endings, newlines, emoji surrogates, case, and a pair that appears nowhere. It also checks that pairTrigrams was filled and that logs filed later are found.